Batch thumbnails of many sites come out covered by cookie-consent overlays from the common consent platforms, and those pages often stay scroll-locked. Users want an opt-in way, `--hide-consent` or `HideConsent=1` in config, to hide these overlays and undo the scroll lock, without listing every selector by hand.

Today the CaptureProfile constructor builds its page scripts from `captureStyleSheet(options.hide, files.style)`. Only the user's own selectors are hidden, plus whatever CSS the style file adds. A consent banner can be hidden with `--hide`, but the user has to know each platform's ids. Even then the page keeps the `overflow:hidden` the platform put on html or body. I will add a small helper, `styleSheetOf`, in the anonymous namespace. When `hideConsent` is off, it returns exactly the old stylesheet. When it is on, it appends the shipped `consentSelectors()` to a copy of the user's hide list, leaving `options` untouched. It also puts `consentScrollRelease()` ahead of the user's style, so the user's CSS still comes later and can override it.

Keeping this in the stylesheet means the existing script-injection path carries it, with no new machinery. The option also has to be parsed, documented in the help text and added to CaptureOptions. One case needs a look: usercentrics draws inside a shadow root after load, so hiding the host element must be enough there. The test should cover three platforms. For each, it checks that the red overlay is gone and that the strip turns blue, which shows scrolling is unlocked.